When a settings text file like the datos file, or a file read only for its first line, has lines ending in a lone carriage return (as when hand-edited or saved by an old editor), those lines run together and fields come out wrong. Such files should read correctly whatever line ending they use.

Right now loadDatosTxt and firstLine both split the file's bytes with splitLines. That function breaks only on LF and trims a CR just before it, so a CR LF pair and a lone LF each end a line, but a lone CR does not. In a file whose lines end in bare CR, the whole text comes back as one line. Then loadDatosTxt finds only index 0 and leaves the later fields at their old values, and firstLine returns the whole file as its "first line". These files are ones a user may edit by hand, so I need to accept any line ending here.

I won't change splitLines itself, because other callers may depend on a lone CR staying inside a line. Instead I'll add a sibling, splitLinesAnyEnd, which breaks on CR, LF or CR LF and counts CR LF as a single end. It keeps a final line that has no end and drops an empty tail. Tests should check mixed and lone-CR endings, that CR LF does not produce an empty line between, and a final line with no trailing end.